When the QR setting chooses the small symbol and a calculation's text has to be split across several symbols, only the first symbol comes out right. Every symbol after it is wrong, so the full text cannot be read back. Each small symbol should carry its own piece intact, and a standard decoder should rebuild the whole text from them. The large single symbol must keep working as it does now.

PreparePage checks that pages.length is within the limit for the version: kSmallPageBytes for kVersionSmall, kQrTextBufferBytes otherwise. It then zero-fills pages.text from pages.length to the end and encodes from pages.text. That is fine for the large symbol, where the buffer holds only this text. For a small symbol, though, the builder's page keeps the pieces still to come right after the current piece in that same buffer. The fill wipes them, so the second and third small symbols encode zeros.

Encoding presumably expects zeros after the text, so I can't just drop the fill. For the small version I'll copy the piece into a zero-initialised local array of kSmallPageBytes and encode from that, leaving pages.text untouched. The limit check already guarantees the copy fits, including when the length equals the limit. The large path keeps its fill. A test should drive 1+2 with version 3 and decode all three small symbols back to the full text, and also check that version 11 still gives one symbol.